The archive reader and writer, together with the Windows-1252 and stored-text helpers declared beside them, use camelCase method and function names such as writeInt, readText and decodeStoredText. The surrounding project code, for example CCameraPassport::Serialize, CreateForTypeCode and WriteBinaryProject, names functions in PascalCase. Callers end up mixing the two styles on a single line, which is distracting and invites wrong guesses when writing new code. I want the archive API and its text helpers to follow the project's PascalCase convention, with no change at all to what they read or write.

Today the header declares ArchiveWriter with writeInt, writeDouble, writeByte, writeText and writeRaw, plus a private writeLength. ArchiveReader has readInt, readDouble, readByte, readText, fail, skip and bytesLeft, and private helpers readRaw, readU16, readU32 and readUtf16Text. The namespace-level functions encodeWindows1252, decodeWindows1252, isValidUtf8, decodeStoredText and encodeStoredText are camelCase as well. None of this is wrong in behaviour. It only clashes with the PascalCase names used by the project code that calls it.

I am doing a straight rename, with no forwarding aliases and no deprecated overloads. Keeping the old names alongside the new ones would leave both styles in use indefinitely, and the API is internal enough that every caller can be updated together. The private members get renamed too, so each class is consistent inside itself. I am keeping the plain accessors bytes(), ok() and remaining() lower-case, in the usual accessor style. The comment that refers to skip() must become Skip() so it still points at a real name. Helpers in the implementation's anonymous namespace, such as windows1252ByteOf, decodeUtf8At and utf16WithEscapedBytes, are not part of the declared API and stay as they are. The same goes for file-local functions in the project code such as writePassport, readPassport and textOfCodePage.

Every definition and call site has to move in step. That includes the implementation file, where the stored-text functions call one another and WriteLength calls WriteByte and WriteInt. It also includes the project serialization, which uses WriteInt, WriteRaw, ReadInt, Fail, Skip, BytesLeft and the stored-text functions, and the archive tests. The project code is also being touched to qualify crs as vantri::crs, which is a separate tidy-up. Other users of these names elsewhere in the project probably exist and still need a look, and the compiler will flag any that are missed.

Because this is purely a rename, the existing tests are the right check once their calls use the new names. They cover the length-prefix boundaries, little-endian numbers with round-trips, the Windows-1252 versus UTF-8 choice for texts, and BytesLeft reaching zero after a read. They should pass with their expected bytes and values unchanged, which confirms the on-disk format did not move.